Today every stopped script turns off the scripts of every tab that had a page, until that tab is loaded again. A single hold is often not an endless script at all: it can be a long script followed by the page's layout, or the program being paused by its user. The engine does not say which. Breaking every open page after one such hold is too harsh. Scripts should go off only when the program is held again soon after a stop, which is the sign of a page that restarts an endless script. The stop line should also stop claiming that "a script" held the program.

The reload-loop test runs a page (in the tab or in a frame of the server's page), lets it reload, then runs a follow-up script that sets its title to "done". It counts the stop lines in the log with a regex tied to the wording "A script held the program for … s …; … the portal tab "Users" (frames of …)". It then waits three times StopMs and checks the count again. It never looks at whether the page's scripts are still on. That did not matter while every stop switched them off, but that rule is what I am changing.

In ScriptWatch, _tell will remember the time of the last stop. It will switch the tabs' scripts off only when the new hold began no later than the limit after that stop. The wording of the ordinary stop line changes to "The program was held for …, and the web engine was told to stop the script running then". So the test's regex has to accept both the new phrasing and the older "held the program for" phrasing, which other branches may still use. Making "the program " optional before "for" covers both. Keeping "[^;]*;" followed by the tab and origins part keeps the match tied to the tab and its frame origins.

The rows now need a second expectation, so I am adding a scriptsOff column. A script that simply never ends is stopped once and nothing holds the program after it, so there is one stop line and scripts stay on. That is a visible change from before, and the row should pin it down. The setInterval row, which starts an endless script every 10 ms, holds the program again at once after the first stop. I expect two stop lines there: the first only tells of the hold, the second falls within the limit and turns scripts off. After that nothing more runs, which the quiet wait confirms. The chain of synchronous XHRs to a host that never answers behaves the same way, with two stops and scripts off. The plain reload rows and the worker row, whose runs are each short, stay at zero stops with scripts on.

For the check I compare the negation of the JavascriptEnabled attribute in frame->page()->settings() with scriptsOff. Settings are per page, so in the frame case the main page's settings should be the ones _goOff touches. That probably holds, but I need to look at _goOff to be sure. I am not checking that the stop count still holds after the wait, because that assertion already exists.

Keeping the rule in ScriptWatch, rather than adding a separate counter per tab, fits what the engine tells us: nothing about which frame ran the script. So timing between holds is the only signal available. The command-mode test gains a matching case in which the program is held by no script at all and no [WebPage] line appears.